A console station can be given a stall timeout and a minimum song length, but the session does not pass them on. A stall timeout set without a connect timeout is dropped. The recorder's warnings, such as a station without metadata or a removed song file, never reach the job's event output. These settings should take effect, and users should see the warnings.

Today `ConsoleSession::start()` hands timeouts to the capture only when `m_connectTimeoutMs > 0`. A station that sets only a stall timeout keeps whatever the capture already had. I want the stall timeout applied on every start. So I call `setTimeouts` unconditionally and fall back to `StreamSocket::DefaultConnectMs` when no connect timeout is configured, rather than adding a second branch. I also make the session's `m_stallTimeoutMs` default to `StreamSocket::DefaultStallMs`, so a session with nothing configured behaves as the socket's own defaults. The minimum song length goes through `setMinimumSongSeconds` next to the other per-start settings (`setWriteTags`, `setAudioByteLimit`, `setReconnect`), so a restart picks up the current value.

The recorder's `warning` signal has to be forwarded. I connect it once, inside the block that creates the recorder, like the other signal connections, so a restart does not connect it twice. `StationJob` then turns it into a "warning" event. A test should check three things: a session with only a stall timeout uses it, a recorder warning reaches the session's `warning` signal exactly once across restarts, and the minimum song length reaches the recorder.